Similarity search with orientations turned on is slow on large catalogues. For every probe, the oriented bucket tables hand the caller each item in the shared buckets. The caller then tests each code, orientation by orientation, and most of that work is thrown away. Building the tables also stalls on fresh memory pages that are touched in random order. I want probes and table construction to be much faster, with exactly the same matches and reported orientations as today. A catalogue too large for the tables should still be searched correctly.

Today each table keeps a vector of slots, and each slot holds a position, a key, a code and a mask of the orientations that keyed the entry. ForEachCandidate turns that mask into a mask of the probe's orientations through the Through table. It then calls propose for every slot from `from` up. In SignatureIndex, propose runs CodesAllow for each of those orientations and only then the signature test. So every item costs a wide slot read, a loop over the mask bits, and a code test behind a data-dependent branch, even though the code test rejects most items.

The fix is to make the code test where the data sits, without branches, and to read as little as possible for it. I will store one item per entry and per orientation that keyed it, with the code already moved into that orientation. The probe's code for the matching orientation can then be XORed against it directly. Codes and packed position-plus-orientation words go in runs of eight on one cache line, and keys go in a separate array because only survivors need them. The scan counts near items into a small buffer with arithmetic instead of a branch, and templates the tolerance so the cell-clearing loop has a fixed count. A branch per item would be a coin flip.

I considered keeping the slot mask and testing codes per slot inside the tables. But the multiplied orientations are exactly what stops the code from being pre-oriented. The caller may now see an entry more than once, which its seen_ stamp already absorbs.

Packing limits a position to the low 24 bits, with the orientation above. Entries from kMaxEntries on cannot be stored. The constructor caps n, and the SignatureIndex constructor must skip the oriented tables when n reaches that limit, so the plain path handles such catalogues. `from` may be negative, so the low bound is clamped to zero. A bucket need not start or end on a run boundary, so each run is masked to the bucket's lanes [lane, end), with end trimmed to items still at or above the low bound. Because positions descend, the scan stops at the first run whose last in-bucket item falls below the bound. The gather buffer is flushed whenever it could overflow on the next run. The tolerance switch sends anything above 3 to Scan<4>. That is probably fine because LookupsFor presumably lays out no family beyond that, but I need to check it.

The callback now receives a position, an orientation and a key. The caller only tests the key half, so I am adding KeyMatches and OrientedKeyMatches. It fetches the code from codes_ for SignatureWay, which still decides the reported orientation. I still need to confirm that plan.tolerance matches TrackBar3, so that moving the code test into the tables rejects nothing the caller would accept. CodesAllow gets a fixed step count for the same branch reason. Construction pre-orients every code once for all tables. Storage comes from AllocateWords, which asks for 2 MB-aligned memory with a huge-page hint on Linux and falls back to malloc. This cuts the page traps during the random-order fill.

Tests should check that oriented search returns the same matches and orientations as the plain scan. They should cover each supported tolerance, `from` values that cut through a bucket (including negative ones), buckets that straddle runs, and symmetric codes that key several orientations alike. A catalogue at the size limit should fall back to the plain path.